The main window's File menu has two image exports: saving the board as a picture and saving a copper face (the typon) as a picture. Neither one works yet. Both need to be enabled and to open their save dialogs when chosen. Each dialog should be modal and should be reused if the user opens it again. The exported pictures have to match what the user sees on screen: which text layers and component views are shown, whether the grid is visible, and which copper faces carry content, including ground-plane objects.

Today the main window class derives from platform::Form, FenetreDocument, FenetreQuitter and HoteGestionnaires. It already has BilanTypon, which reports which copper faces carry anything and which carry ground-plane objects, but that function is not virtual. The two GIF menu actions have no handler. The export dialogs (Sauver_Gif and Sauver_TyponGif) need something to call back into. I don't want them to depend on the whole window class, so I'll make the window implement a small host interface, HoteImages. It follows the same pattern HoteGestionnaires already uses, and the dialogs can then be built in tests against just the window.

Through that interface the dialogs get four things. VueCourante returns the window's EtatVue, Vue. VueAffichee builds a VuePrincipale from the menu check states: the first checked text layer from index 4 through 12, the TexteF, CompoTous and CompoFace1 layers, and grid visibility. Canevas returns the picture box's surface. BilanTypon becomes an override. In the header I only forward-declare the two dialog classes and hold them in unique_ptr members. That keeps the header light, but it means the implementation file has to include the full dialog headers wherever the members get destroyed. So the constructor's translation unit needs those includes too, and I should check this.

The menu work goes in its own file. ConnecterImages enables the two actions and connects them, and the constructor calls it next to ConnecterGestionnaires. Each click handler creates its dialog the first time and then calls SFichier. VueAffichee dereferences the Menu_TexteT entries only after a null check. If no text layer is checked, the VuePrincipale defaults stand. For tests, the label-layout test should build both dialogs against the window so their captions are checked for clipping in every language.